A room's status report describes its four cue sounds with a separate kind list that has to be translated from the sound bank's own notion of where a cue comes from. Describe cues with the one shared notion, without changing the names sent on the wire, and keep a silent cue reported as silent.

The protocol header declares its own CueKind enum (Unknown, Own, BuiltIn, Silent), and RoomStatus::cues holds four of them. The rooms UI fills this through a cueKind() helper that maps CueSource to CueKind, sending anything it does not recognise to Unknown. The journal has a third spelling, CueSound::Source. Three enums for one fact means every new value needs matching switches in several places, and a mapping slip can change what a room reports. I will drop CueKind, include ports.h and make cues a std::array<CueSource, 4>. The helper in the rooms UI goes away, and the journal switches to CueSource. Its not-open value is now NotOpen rather than Unknown, so the journal's switch needs that case.

The writer and reader of the status payload still need a look. They must turn CueSource into the same strings as before. The wire says "builtin" while the journal writes "built-in", so the two can't share one table. The test should check a round trip of own, builtin, own, silent, and that the written payload contains exactly "cues":["own","builtin","own","silent"]. It should also check that cuesNotOwn reports the silent cue as silent, separately from the built-in one.